Copying STL text builds the full clipboard payload straight away: the tag runs, every operand's shown text and binding check, and the serialised bytes. This happens on every copy, even though most copies are never pasted into the editor, which makes large copies slower than they need to be. The payload should be produced only when a paste actually asks for it. It must still describe the copy exactly as it was at the moment of copying, even if the page, its operands or the project path change before the paste.

Today `WritePayload` does everything in one pass. It looks up the page with `FindProgramPage(key)` and gives up with an empty vector if the page is missing or the text length differs from the tag count. Otherwise it writes the magic, `RunId()`, the program instance, the key, the project path, the text length and `TextHash`. It then splits the tags into runs and collects one `CopiedOperand` per tag from the page's `UndoLog.TextOrigins`, and writes both sets. `MakeStlTextPayload` is a thin wrapper over it, so every copy pays the whole cost before anyone knows whether a paste will follow.

I cannot simply hand the clipboard a closure over the program, key and text and run the old code later. By paste time the page may be edited or removed, the origins may hold different operands, and the project path may differ. The payload would then describe the page as it is at paste time rather than as it was at copy time. So I will split the work into two steps. The first is a snapshot taken at copy time that holds the program instance, the key, the project path, the text, the runs and the operand map. The second is a pure writer that serialises that snapshot. Everything that reads live state goes into the snapshot. Only the byte encoding, `TextHash` and `RunId()` are left for later, and `RunId()` is probably fixed for the life of the process anyway.

That still leaves real work at copy time, so I also want to trim it. The current `try_emplace` builds its `CopiedOperand` argument before it checks whether the key is already there. As a result, `ShownOperandText` and `HasRefusingBinding` run again for every run that repeats a tag. I will use `lower_bound` and only compute and `emplace_hint` when the tag is new, so each operand is examined once. The map's ordering is unchanged, so the serialised order of operands stays the same.

The new entry point takes the text by value and moves it into the snapshot, which avoids a second copy. It returns a `std::function` that writes on demand. Because `std::function` needs a copyable callable, I will hold the snapshot in a `shared_ptr<const PayloadSource>` rather than move a large struct into each copy of the function. When the snapshot cannot be taken, because there is no page or the sizes do not match, it returns `nullptr`. Callers can test that before offering the format at all, instead of being given an empty payload later. `MakeStlTextPayload` keeps its eager behaviour by taking the snapshot and writing it at once, so its existing callers see the same bytes as before.

Elsewhere, the header needs the new declaration. The copy path in the clipboard code then has to use deferred rendering with this function, and I still need to check how that code registers and calls back for a delayed format. The function also depends on `std::function` being available through the includes here, which I should confirm.

Tests should check four things. First, the deferred writer and `MakeStlTextPayload` produce identical bytes for the same input. Second, if the page's operands or text origins change, or the project path changes, between preparing and invoking, the payload still reflects the copy-time state and still reads back correctly. Third, a missing page or mismatched lengths yield a null function. Fourth, text whose tag repeats across several runs records that operand once, and the result round-trips through the reader to the same tagged lines.